The count filter chosen on the board is lost whenever the layout is saved and reopened, because the layout file has no way to hold it. Users want the chosen state and queue restored along with the rest of the layout. They also want the saved line to be plain text they can read and edit by hand.

Today the CountFilter only decides, through passes(), whether an agent record is behind the chosen count. The layout file hook in LayoutExtensionLines writes and applies only its own lines, such as sortcolumn. Nothing else can add lines to the layout file, and the filter has no text form. I give the filter a writer and a reader for the form "<state>,<queue>". The state is all, loggedin, ready, oncall, aftercall, notready or mode:<title>. The queue runs to the end of the text, so "Sales|x;y" survives whole, and an empty queue means any queue. On a bad text, readText returns false and leaves the filter unchanged, so a stray line cannot wipe out a good filter.

I also let LayoutExtensionLines take further hooks, up to kMaxHooks. Their lines are written after its own, and they are offered the lines it does not read, so the filter's line needs no special case in the file code. The tests should pin down round trips for plain states, for modes, and for a queue with separators. They should check that "all," writes nothing, because no count is chosen. They should also check rejections: an unknown state, a missing comma, an empty mode title, and a mode title too long for the fixed text.